The board drag tests pin down exact pixels-level details: slot captions, tile colours, font colours, font sizes and drag modes, all written out as literal values in each test. Any change to how the board looks breaks them, even when play behaves the same, and they say little about whether the game itself is in the right state. I want these tests to check what the game holds after each drag: which digit sits in which slot, which tiles are used up, and whether a guess can be submitted. A separate, shared check should confirm that the window faithfully shows that game.

Right now each test in this file reads the widgets and compares them against hand-written expectations. A placed tile is asserted as a PanelLook of yellow on grey at size 14 and not draggable. A freed tile is yellow on blue at 18 and draggable. An empty slot is aqua on blue at 22. Submission is read from cmdOk()->isEnabled(). After Clear, the title is compared to "Kadrelo - 1st Try". So the tests prove two things at once, what the game decided and how the form paints it, and the second drowns out the first. Other test files, such as the first-display and win tests, carry the same kind of colour and text tables.

The cause is that the tests have no way to ask the game for its state. I want them to go through game() and its board(). slot(index) tells which digit sits in a slot, or nothing. isPlaced(digit) tells whether a tile is used up. canSubmit() replaces the OK button check, and phase() and triesTaken() replace reading the title. mark() replaces reading a tile's colour. The rendering question then becomes one assertion, showsItsGame(window()), in most tests that change state. That single place owns the mapping from game to widgets, so a restyle touches one spot instead of every test. I keep the whole-window lookOf comparisons for the "nothing changed" cases (dropping a slot on itself, dead drops, Esc, stray keys). Snapshot equality is the right tool there, and it does not hard-code any values.

This also means the slot numbering lines up with the board's indices. The helpers become 0-based, so every slot(1..4) becomes slot(0..3). I have to shift each call carefully. An off-by-one would quietly test a different slot, so every drag and every assertion in a test has to move together. The exchange test now checks the full row "8675" through slotsOfTheGame() instead of two captions, which also catches a swap that disturbs the middle slots. The Clear test loops to kadrelo::Board::tileCount rather than a literal 10.

The window is now reached through a GameWindows object, so the dead-drop targets take a const GameWindows& and ask it for tile(), board(), cmdStart(), cmdClear(), lstHB() and frmMain()->menuWidget(), in place of the free tileOf, buttonOf and listOf lookups. Calls to frmMain.get() become frmMain, since the fixture probably now holds a plain pointer; I still need to confirm that in the fixture. The right-button press and release go through pressMouse and releaseMouse helpers instead of calling QTest directly, keeping input in one place. I'll check that the helpers send to the same local point.

Edge cases worth keeping explicit: a used tile dragged again must leave slot 1 empty. Replacing a filled slot must free the old tile (placed(7) false) and place the new one. Moving a slot's digit keeps 7 placed but empties slot 0. Three filled slots must not allow submission, and four must. The right-click that cancels a drag must not leave tile 6 placed, and must not count as a mark, so its mark stays Mark::none.

The tests should pin down the game state after each drag, and that the window still shows that game. Cursor shapes, the dragged panel being cleared, and the override cursor being dropped stay exactly as they are. Those are behaviour of the drag itself, not of the board's styling.